The Changes tab only lists changes above the size thresholds. When a rescan finds only small changes, or none at all, it shows "No comparable change yet", which is wrong: the scans were compared. The tab should say "Nothing changed" when sizes are identical. It should count the changes under the thresholds and show them when the user asks.

Today rebuild() fills the list from session_.changes() and picks between the list, empty_, or a "Scans not compared" page when a changesMessage exists and the list is empty. So an identical rescan and a rescan with only sub-threshold changes both land on "No comparable change yet". The session already exposes a changeList() with smallerCount and a capped smaller vector. I'll read from that and add an unchanged_ page. I'll also add a caption note with a Show Them / Hide Them button. The button toggles showSmaller_, and showSmaller_ resets whenever the changes or changesMessage fields change.

The summary text is a static smallerSummary(list, shown), so it can be tested without a session. It should use singular and plural forms and thousands separators. When only some of the smaller changes are shown, it must say "the largest N shown". The button is rebuilt each time, so showSmallerButton_ must be nulled first and stays null when there are none. A changesMessage should now take priority outright. The test should scan once, rescan unchanged, then add one small file and expect three smaller changes. The file must appear only after the click and disappear again after the second click.